On processors that support AVX-512, volume_passes always takes the 512-bit path. With short kernels that is slower: on a processor that splits each 512-bit operation into two halves (AMD Zen 4), 256^3 volumes lose 8% against AVX with three 9-tap kernels and 3% with 13-tap ones. Longer kernels, 17 taps and up, gain 2 to 8%. The variant chosen should depend on kernel length, so that short blurs run on AVX and long ones on AVX-512. The benchmark's "fastest" comparison should stay truthful per width.

Right now volume_passes on x86_64 checks cpu_has_avx512, then cpu_has_avx, and calls the first variant the processor supports, whatever the taps. The benchmark carries its own copy of that choice in fastest_passes and fastest_name. Once the choice depends on taps, that copy would go stale. So I'm moving the decision into one internal function, fastest_passes(taps), declared with the other VOXBLUR_INTERNAL hooks. It returns AVX-512 only when the three tap counts sum to at least a threshold, otherwise AVX, otherwise SSE2. volume_passes then calls whatever it returns with threads_for(dimensions).

I'm using the sum of taps rather than the per-axis maximum because total arithmetic per voxel is what has to outweigh the memory traffic. I'm setting the threshold at 45. That sits above three 13-tap kernels (39), which measured slower, and below three 17-tap kernels (51), which measured faster. The exact boundary for mixed lengths is a judgment call.

The benchmark then has to ask fastest_passes with the width's taps. It should record the chosen variant's name per config_name, so that the "fastest" ratio divides by the right variant for each width. Tests should pin down two things. Sums just below and at 45 should pick AVX and AVX-512 on a processor that supports AVX-512. A processor without AVX-512 should still fall back through AVX to SSE2 for any taps.